The application state keeps the project's document scattered across several sub-parts: the captured lines, the calibration, the picture facts and the fit-zoom flag each sit in a different place. Session-only fields such as the modified flag, current point and capture mode are mixed in with the document data. Undo/redo, saving and the tests all have to rebuild a document from these pieces. I want the state to hold the document as one part, kept apart from the per-session working fields. Undo snapshots, project files and comparisons should then all read the same single thing.

Today the undo tests read the document through `documentOf(state())`. That helper assembles a `Document` from separate members of the state. `dep` carries the lines and points, and also, awkwardly, `ProjectModified` and `CurPoint`. `cal` holds the markers and axis limits, and `image` holds the picture facts. The `differences` helper in this test splits a document into `DocumentFrame` and `DocumentPicture` slices to report which part changed. So there are two groupings of the same data: one in the state and another in the document type. Every consumer has to know both.

The cause is that the state was split by where fields were first used, not by what belongs to a saved project. `dep` is the worst case, because it holds document data and session bookkeeping side by side. As a result, undo cannot just copy one member. Something has to pick the document fields out and leave `ProjectModified` and the cursor behind. That is exactly the kind of step that silently drops or drags in a field.

I'll give the state one document member that is the undo and file unit. I'll give it a separate working member for `ProjectModified`, `CurPoint`, `CaptureMode` and probably `PerspectiveDistance`, since chart recomputation now takes it as an argument. The document type gets its parts as bases: a calibration slice with the markers and limits, and a picture-facts slice. `NLines` sits on the document itself, so the test's "frame" check has to compare the calibration slice and `NLines` together. I believe the old frame slice covered the line count too, but that needs a look. The alternative the code hints at is to keep `documentOf` and make it more careful. That keeps two sources of truth, so I prefer to collapse them.

One edge case is `ProjectModified`. It must stay outside the document, or undoing back to the saved snapshot would also restore a stale flag, and comparing documents would fail on it. With it in the working part, the test can still expect 0 after undoing to the start and 1 after redoing to the end. Those values have to come from the history's notion of the save point, not from the snapshot. `CurPoint` is similar: a drag reads it to find the point, but it is cursor state and should not count as a document difference. The fit-zoom flag now lives on the document, and the property test compares it there.

Much else has to follow. The project file writer and `applyProjectContent` take the document directly. The round-trip and property tests switch from `cal`/`dep`/`image` to the document member. `recomputeAllChartValues` takes the document plus the perspective distance. The mouse-capture tests read points from the document and capture mode from the working part. In this undo test, `document()` simply returns the document member. Marker lookups for the scale drag read the document, and every `ProjectModified`/`CurPoint` check moves to the working part.

The tests should pin down a few things. Each recorded edit must undo back to an identical document and redo forward again, with `differences` still naming the slice that diverged. Undoing to the saved state must clear the modified flag so closing asks nothing. Zooms and mode switches must not add history steps. The file layout must stay byte-for-byte identical, so the restructuring changes no saved output.